Running the combined Condition scenario freezes the main window until it finishes, and it can't be interrupted. The other simulation commands now run in the background, show a progress bar and can be stopped with Esc or Cancel. Condition should behave the same way, and a stopped or failed run should leave the stored state untouched.

Right now condition_Callback builds the scenario::Prepared and renders the first result directly on the GUI thread. Both scenario::prepare and the render run inside the callback, so the window blocks for the whole run and nothing can stop it. The other simulation commands now hand their work to compute from work.hpp, and Condition should use it too. It can't simply wrap a single run call, though, because it needs two results back: the shared Prepared, which is kept for later fixation clicks, and the first rendered image. So I'll return a small local struct that holds both. Inside the lambda I pass the Progress pointer into scenario::prepare, and the render uses the fixation from the settings or falls back to prep->centre(). Once the run comes back I move both pieces out into the existing locals, so the code after it stays as it is.

Stopping only takes effect in the parts that check progress. It probably lands inside prepare's field step, and after the masks exist the run probably just continues to the end. I'll note that in a comment. Everything that changes handles still happens after compute returns, so a cancelled or failed run throws before the state changes. A test should stop a Condition run partway through and confirm that the stored state and the kept combined run are exactly as they were before.